The service bridges Twitch, Matrix, Discord and YouTube chat, but it cannot read Kick chat, and it cannot show Kick emotes. Streamers who also go live on Kick lose that audience's messages. I want Kick chatrooms read alongside the others, with their emotes drawn like any other platform's.

EmoteOptions holds one base URL for each image source: Twitch's CDN, 7TV, BetterTTV, FrankerFaceZ, Discord's CDN and Helix. Each one can be overridden on the command line through emote_arg. That is how tests and self-hosted setups point the service at local servers. A new Kick bridge reading chatrooms over Pusher will produce emote spans, and their images need a base to resolve against. So I am giving Kick its own field, kick_cdn, defaulting to files.kick.com. It sits next to discord_cdn and gets the same override path, --kick-cdn. I am not hardcoding the host in ImageCatalog::find, which would make Kick the one source that tests cannot redirect.

The key is "kick-ID", and ImageCatalog::find builds {kick_cdn}/emotes/ID/fullsize from it. Kick serves one size, so both scales point at the same URL and the emote is never marked animated. image_key_valid should accept only digit ids of at most 20 characters. A test should pin the URL built from an overridden kick_cdn, and it should check that non-numeric, empty and overlong ids are rejected.